The export-dialog tests still follow the old conventions. They include the exchange dialogs from the flat ui/ folder, and they use the C-prefixed record types with Hungarian member names: CProjectLinksRecord with m_lpszURL, CScanHistoryTable, CExchangeFile, CImportedProject, and header fields like m_lpszDescription. The codebase is moving to a foldered ui layout, with the exchange dialogs under ui/exchange. Records and exchange types are taking plain names with camelCase fields. This test should build against that layout and naming so it keeps checking that exported files read back as the dialog set them up.

This test fixture builds its data by hand. AddLink fills a CProjectLinksRecord field by field: m_nProjectId, m_lpszdtDate, m_lpszURL, m_nPhotos and so on. AddScan opens a CScanHistoryTable and inserts a CScanHistoryRecord whose fields carry the same m_n and m_lpsz prefixes. ReadBack and Titles deal in exchange::CExchangeFile. The assertions read m_lpszTitle, m_arLinks, m_nNumPhotos, and header fields such as m_lpszName, m_lpszWebsite and m_nProjects. The four includes point at ui/ExportDialogDetails.h and its siblings.

The headers are being split into subfolders, with the exchange dialogs moving to ui/exchange. The storage and exchange types are being renamed at the same time: the C prefix goes, and the members take camelCase names. So ProjectLinksRecord has projectId, date, url, photos, searchSubFolders and keywordMustExist. ScanHistoryRecord has scanDate, totalTime, url, pages, totalImages, savedImages and so on. ImportedProject has title, category, numPhotos and links. Once that lands, this file no longer compiles. The job is a mechanical rename here, with no change to what the tests assert.

A few names are not a plain prefix strip, and I want them right. m_lpszdtDate becomes date, not dtDate. m_arLinks becomes links. The header's m_nProjects becomes projects, which sits oddly next to file.projects, the vector of imported projects. They are different objects, so there is no clash, but I should read the assertion carefully: file.header.projects is the count compared to 3. The chained assignments also stay as chains under the new names. These are the one setting pages, totalImages and savedImages from saved, the one zeroing skippedImages, status, type and searchSubFolders, and the one setting totalTimeInSeconds and transferTimeInSeconds to 10.

I could add type aliases or keep compatibility headers at the old ui/ paths so the tests don't need touching. That would leave two sets of names alive and hide stale uses. The other callers, the screenshot tool and the panels test, are being moved to the new names directly, so this file should follow the same approach. The screenshot tool also pulls in CategoriesDialog, MainWindow and the viewer headers from their new folders. I should grep the rest of the test tree for any remaining ui/ flat includes and any m_lpsz or m_n field access on these records. This file's own includes of storage/ProjectLinksTable.h and storage/ScanHistoryTable.h keep their paths.

Nothing behavioural should move. The literal strings stay exactly as they are: the "Successfully Exported Project" message with its link count, the "Successfully Exported 3 projects to:" text, the dates and the URLs. The expected ordering of Bridges, Harbour and the last title stays too. The header name and website are still expected to be empty when the include option is off. The photo-presence check is still file.photo.empty() against the case flag, and photo keeps its name.

The existing assertions are the real test of this change. If the read-back still yields one project, titled Harbour, in category Coast, with 42 photos and two links, and the second link is the harbour/3 URL, then the renamed fields are wired to the same columns and exchange fields as before. The same holds if the three-project export still reports three in the header and one link on the first project. That confirms nothing was crossed during the rename. Compiling and running the full export dialog suite is sufficient; no new cases are needed.